Dialogs and the running application are reached today through global singletons: a static dialog-provider instance and a static application instance. Tests must install and clear a global before and after each use. The program should instead hand the real dialog provider to the application explicitly when it starts.

Today main builds TScrivletApp from the settings file and the MRU size alone. Every dialog goes through DialogProvider::instance(), and the document editors reach the options through TScrivletApp::instance(). Both are process-wide globals. Tests have to call DialogProvider::setInstance before building the app and reset it afterwards, and any code that forgets that order gets whichever provider happens to be installed. I want the application to own its settings and recent files as members, and to give documents a context holding the options, the dialogs and a recent-file callback. The provider then has to come in through the constructor. A setter alone would leave a window in which no provider exists, so I rule that out.

In main I create a DialogProvider on the stack before the app, so it outlives the app as the constructor's comment requires, and I pass it in. The test fixtures change the same way, passing their fake dialogs and no longer touching a global. A test should check that questions reach the provider given to the constructor, for example that Save As asks the fake.